When firmware is scanned with a user's rule files and `--extended`, built-in components such as newlib show up twice in the CycloneDX output and in the HTML component table. The set of rules read with rule files holds its own copies of the built-in rules, so the extended analysis fails to recognise those matches as built-in. It treats them as user components and passes them through as well. Each built-in component should be listed once, and the user's own components (e.g. libyaml) should still appear.

Today `extended_analyse` decides whether a scan match belongs to a built-in rule by checking whether its `rule` pointer lies inside `FINGERPRINT_DB` … `FINGERPRINT_DB + n_rules`. It uses that test in two places. The first builds the `base` table of built-in matches. The second forwards the matches of "a user's rule files" unchanged into `x->matches`. When rule files are given, the scan runs against a set that holds copies of the built-in rules, so the pointers fall outside `FINGERPRINT_DB`. That has two effects: `base` stays empty for those rules, and every such match is also forwarded as if it were a user component. So newlib comes out twice, once as an extended finding and once as a passthrough.

The copies keep the database's order, so identity should come from position rather than address. I'll read `builtin_rules` from `r->found->subject`, clamp it to `n_rules`, and fall back to `n_rules` when there is no `found`. A match counts as built-in when it has a rule and its `rule_index` is non-negative and below that bound. I'll put this test in one small helper and use it in both places, so they can't drift apart. Whether `rule_index` is filled in reliably for every match still needs a check where matches are made.

There is a side effect to handle. A finding's `f.rule` currently points into `FINGERPRINT_DB`, which is a different pointer from the one the match carries. Anything that pairs matches with findings by pointer would then miss. So when there is a base match, the finding should take `m->rule`, and `&rule` only otherwise. The test should run `--rules` with `--extended` in cyclonedx and html. It should count newlib exactly once, looking only at the component table before the "Not attributed" section in html, and confirm that libyaml is still present.